Running clang-format over the web music backend mangles the EM_JS declarations. It reflows their inline JavaScript bodies and makes the file churn on every format pass. The formatter should leave these declarations exactly as written while still formatting the rest of the file.

The file declares a block of EM_JS bindings near the top of an anonymous namespace: PageMusicLoadInstruments, PageMusicUnloadInstruments, PageMusicPlay, PageMusicStop and PageMusicTakeEnded. Each one forwards to Module.glimmerzMusic. Their last macro argument is a JavaScript body in braces. clang-format treats it as C++ and probably rewraps or respaces the one-liners, and maybe the multi-line PageMusicPlay body as well. That breaks the compact form and creates diffs that have nothing to do with real edits.

The narrowest fix is to put a clang-format off marker just before the first EM_JS and a clang-format on marker right after the last one. That way only this block is excluded, and the WebPerformance class and the rest of the file stay formatted. Excluding the whole file or changing the global style config would be too broad. Nothing changes at runtime. The only check needed is that a format pass leaves these lines untouched.